The preflight source runs well past the project's line-length limit in places. Long warning and error messages, a few declarations and some trailing comments are packed onto single lines, and alignment is uneven. Running the project's formatter over this file produces a large diff, which buries real changes in review. The same drift affects the region finder, its header and the gene reader. I want this file reformatted to the shared style so the formatter leaves it untouched. It must behave exactly as before, and every user-facing message must stay character-for-character identical.

This is a layout-only job. The code in refuseDuplicateSubjects, scanAnnotation, the SubjectScan struct and runPreflight works. It is simply written as if there were no column limit. Several ReportError throws and result.warnings.push_back calls hold a long concatenation with lines that run past the limit. The "has no autosome velmora can analyse" error is one example; the "Morgans rather than cM" warning and the "differ from AA, BB or AB only by case" warning are others. The controls loop at the end of refuseDuplicateSubjects sits on one over-long line. The trailing comments in SubjectScan are aligned to a column wider than the formatter picks. The kColumnNames initializer is wrapped in a way the formatter does not produce.

The cause is plain drift: these lines were written or edited without running the formatter. The other sources show the same pattern. I do not want a rewrite that reflows long messages into named constants or helper builders. That would change structure and invite wording slips. I want exactly what the formatter emits. Then a later formatter run is a no-op, and the check stays cheap to enforce. For most of the long warnings, that output breaks right after push_back( and indents the concatenation once. For the nested ternary picking earlier, it aligns the conditions. For the column names, it lays the array out as a grid.

The main risk is an accidental change to message text, because these strings are what users read. Wherever a long literal is split, I have to keep every space at the boundaries. Examples are " cM is at least as long as…" and "(scientific notation " followed by "or trailing text)…". The operands must also keep their order in each chain of +. In the duplicate-subject error, the break moves between " and as " and role + (samePool ? …). That is only a line break; the operands still join in the same sequence. The controls loop body just moves to its own indented line without gaining braces. It stays a single statement, so the for still governs only the visit call.

Precedence needs a second look in the ternary expressions. The earlier chain and the format choice in the gene reader are examples. Re-indenting must not suggest a different grouping. But the tokens do not change, so the parse cannot change either. The comment on adjustedP in the region header is long, and the formatter wraps the member declaration itself to fit it. That is ugly but harmless. I will leave it as formatted instead of hand-tuning, or the formatter will just revert my version.

The companion files need the same treatment in this pass: the region finding source and its Region, RegionView, RegionResult and RegionInputs declarations, plus the gene file reader. Doing them together keeps the whole tree formatter-clean in one step. Otherwise the check only fails on the next file someone touches. Nothing else should need to change, since no signatures, names or values move.

For testing, no behaviour test should need an update, and that fact is the point. The existing preflight tests compare exact warning and error strings. They should pass unchanged, and any test that is missing a long message is worth adding. I would pin the Morgans-versus-cM warning, the lower-case calls warning and the duplicate-subject error with both paths and "in both pools", all as full literal strings. A check that the formatter produces no diff on this file should guard against the drift coming back.